The category editor's data model pops up dialogs itself. A refused rename shows a warning. Deleting with nothing selected shows a notice, and a delete otherwise asks for confirmation first. This ties a list model to the UI's alert service, and tests have to script fake alerts just to exercise renaming and deleting. The model should only report what happened and carry out edits it is told to make. The window should decide what to show the user and what to ask them.

Today voCategoryEditWinData takes an Alerts reference in its constructor. setObjectValue calls _alerts.warning when renameCategory refuses a name. delCategory reads the selection, informs the user when nothing is selected, builds the "Removing Category '%1'…" warning, and deletes only when the dialog returns Ok. So the model owns both the decision and the dialog. That is why the tests need ScriptedAlerts and check dialog titles rather than model behaviour.

I'll drop Alerts from the model. A refused rename still returns false, but it now emits an editRefused signal carrying answer.message, and the controller connects that signal to _alerts.warning. For deletion I split querying from acting. selectedRow() returns the first selected row, or -1 when nothing is selected. delCategory(int row) just deletes, ignoring rows outside 0 to numberOfRowsInTableView()-1, so a stale or negative row is harmless. I considered moving only the confirmation and keeping the selection check inside the model. Having the controller ask for the row once and pass that same row to delete keeps the confirmed row and the deleted row the same. voCategoryEditWinCtrl now holds _alerts and puts the no-selection notice and the Ok/Cancel warning, with the same texts, in its own delCategory. The check view model gets the same treatment in the same pass.

The tests should construct the model without alerts. A QSignalSpy should show that editRefused fires exactly once with the refusal message for bad names and not at all for good ones. A deletion test should check that the selected category and its data are removed and the others are kept.